The C++ sources, tests included, are formatted inconsistently. Some files wrap at about 100 columns and others run past 120. Include blocks are ordered differently from file to file: some put project headers first, some Qt first, and gtest and system headers end up wherever the author put them. Reviews get noisy because every edit drags in unrelated whitespace churn. I want one consistent layout across the whole tree: a single column limit and one include grouping order. It must be a pure reformat with no change in behavior, so that later diffs show only real changes.

Right now each file reflects its author's habits. In the fiscal test fixture, the project headers come first, followed by the Qt headers, then gtest, then the standard headers, each in its own block. The long argument lists for `outside::Params_VendaItem_Kerrit` and `outside::Cancela_ItGenerico` are hand-wrapped at arbitrary points, and `cancelValues` packs several `fw::Variant` entries per line. Other files go further: the coupon-cancellation test, the demo catalog and the table-file test have lines well past 100 columns and their own include orders.

I want to reformat the whole tree in one mechanical pass driven by a shared style, rather than fixing files one at a time as they are touched. Doing it piecemeal would keep mixing formatting noise into functional changes, and that noise is exactly what I want to remove. The layout I'm settling on works like this. gtest and system `.h` headers such as `sys/resource.h` go in the first block. Qt and standard headers follow together. Quoted project headers come last. A file's own header, like `tools/demo/DemoData.h` in its `.cpp`, stays on top. Lines wrap at 100 columns. Braced lists that don't fit are either broken after the opening brace and packed, as in `catalogFields`, or go one element per line, which is why `cancelValues` and the expected list in the cancellation test get laid out vertically.

Reordering includes is the one part that can change meaning. Project headers now come after gtest and Qt, and within the project block they are sorted alphabetically. For example, `framework/packet/FileIo.h` now precedes `module/completion/CompletionFixture.h`. If any header relied on something pulled in earlier, it would stop compiling, so every header should be self-contained. I'll have to build everything to confirm that. String literals that get split, like `kRefused` and the long message in the test expectations, are only moved to a new line, not cut apart, so their text stays identical.

Nothing else should change. The check is that the full build succeeds and every existing test passes exactly as before. A formatting check run over the tree should then report no differences, so the style stays fixed from here on.